Our VST3 client guarantees that a block longer than the maximum announced in setupProcessing sounds exactly as if it had arrived in pieces of that maximum. The test for this covers only one announced maximum and only lengths that divide evenly into pieces. Hosts also announce a maximum of 1, or 0 (which announces nothing, so the client falls back to its own default of 1024 samples). Those cases are unchecked, including a block shorter than the default. I want the guarantee tested across these announcements, with and without oversampling, so a regression in either case gets caught.

The test BlockLongerThanTheAnnouncedMaximumSoundsAsItsPieces fixes `announced` at 128. It runs oversampling 0 and 1 with lengths 512 and 4096. It processes the whole input on one instance, then slices the input into chunks of `announced` on a second instance started with the same maximum, and compares. Slicing uses `begin() + start + announced`, which only works because both lengths are multiples of 128. That leaves out the announcements that stress the client most. One is a maximum of 1, where every sample is its own piece. The other is a maximum of 0, where the client is meant to fall back to 1024.

I turn the fixed constant into a small table of cases. For the 0 case the announced value and the real piece size differ, so each entry carries three fields: what the whole instance is told (`announced`), how large the reference pieces are (`pieceSize`), and the block length. The reference instance starts with `pieceSize` as its own maximum, so its pieces are always legal. That way I am comparing against a host that behaves well, not one that also announces 0. I considered deriving 1024 from 0 inside the loop. Spelling it in the table and in the comment keeps the expectation visible.

Edge cases drive the entries. { 1, 1, 256 } exercises one-sample pieces. { 0, 1024, 64 } is shorter than the default: the whole block is a single piece, and the output must still match. { 0, 1024, 4096 } splits into several default-sized pieces. The slice end is clamped with `std::min (start + pieceSize, length)` so short or uneven lengths never read past the input. The points still go only with the first piece. The SCOPED_TRACE gains the announced value so a failure names its case. I nest oversampling inside the case loop so each table entry runs both modes.

The test should show three things. Output for an announced 0 equals processing in 1024-sample pieces. Announced 1 equals sample-by-sample processing. Both hold with oversampling on. If the client does not yet fall back for 0, or splits wrongly, these cases fail. The client's handling of a 0 maximum probably needs a look alongside this.